Instances of THotKeySpec are named `spec` in some places, while elsewhere they are the parsed "key". The hotkey parser, the X11 and portal backends, the backend interface and the tray test should all use one name for a parsed hotkey. This keeps the code consistent and easier to read.

Right now ParseHotKey builds a local `spec`, and parseKey fills a `spec` reference with the keysym and the portal trigger text. TAppHotKey::Register holds the parsed result as `spec`. The Grab signatures in THotKeyBackend and in the X11 and portal backends take `const THotKeySpec &spec`. The tray test reads `spec.keysym`, `spec.modifiers` and `spec.portalTrigger`. I want one name for a parsed hotkey everywhere, and `key` says what the value is. So I am renaming the variable and parameter, not the type. Renaming THotKeySpec itself would touch the header and every user for no real gain.

Behaviour must not change. Parsing, the modifier bits, the trigger strings, grabbing with the lock-mask combinations and the BadAccess handling all stay as they are. In TestTray::hotKeyText only the local name changes. The comparisons against keysym, modifiers, trigger and isValid stay the same, so the existing data rows should keep passing. I still need to grep for any `spec` left over in these files. Parameter names on the overrides do not have to match the pure virtual, but I will keep them matching anyway.